The command-line tests have grown repetitive. Two text helpers do nearly the same splitting. The child-process setup repeats itself once per descriptor and per XDG variable. The loopback service does all of its request reading inline in its accept loop. Two refresh tests repeat the same setup, and so do two refusal checks in the key test. I want the file tighter and easier to read. Every behaviour it checks today must still be checked: exit codes, the messages, that nothing is opened or asked for, and the field counts. Only the bulk goes.

The file has two helpers today. `Lines` splits on newlines with `std::getline`. `Fields` walks tab positions by hand and always pushes the final piece, so a line ending in a tab yields a trailing empty field and an empty line yields one empty field. I want one `Split(text, separator)` with newline as the default. The catch is that `std::getline` drops a trailing empty piece. That is right for lines, because a final newline ends the text and starts nothing. It is wrong for tab fields, where the old count relied on the empty last field. So when the separator is not a newline and the text is empty or ends with it, I append an empty piece. That keeps the seven-field check and `WithoutIds` behaving exactly as before. The other `Lines` callers simply switch to `Split` with the default separator.

In the child branch of `Run`, I take `m_folder.Path()` once into a local root for the three XDG variables. I open the three descriptors into an array indexed by their target descriptor number, so a single loop can do "open failed or dup2 failed, exit 126". I also move `Outcome` below the fork so it is declared only in the parent, where it is filled. The Korean-by-default comment can sit on the `unsetenv("LC_ALL")` line. Nothing about the environment or exit codes changes.

`LoopbackService::Serve` mixes accepting with parsing. I move the reading into a static `ReadRequest(client)`. It reads the head, then as much body as Content-Length says, and `Serve` just calls it. Inside, the head can be recomputed on each pass instead of tracking state across iterations. The length matters only once the blank line is found, because the break checks for the head end first. The explicit deleted copy operations on the service can go. The class holds a `std::thread` member, so it probably cannot be copied anyway, though I'll confirm it has no other members that would make copying possible.

The missing-plugin test builds its own profile, enables status, points `PARCELO_PLUGIN_DIR` at an empty folder and checks four things: exit 1, the "배송 상태를 확인할 수 없습니다" text, the "status-services.so" name, and empty output with no store. I fold this into the refresh test. A second profile gets the plugin directory override. Both profiles receive the same `[STATUS]` block in one loop, so the plugin-less one now also carries the unreachable endpoint. That does not matter, because it should stop before any request. The test name and its leading comment then describe off, plugin missing, nothing due, unwritable result, and offline together. The `off` and `offline` locals become inline expectations, the `offline` one with a stream message.

In the key test, the keyless refusal and the world-readable refusal differ only in the expected text and in whether `PARCELO_KEY_FILE` is set. I write the 0644 key file before the two runs and loop over the expected messages "키가 없어" and "chmod 600". At the end of each pass I set the environment variable, so the first pass runs without it and the second with it. Both passes still require exit 1 and no requests at the service. Setting the variable again after the second pass is harmless, because it stays at the same value for the later checks.

What the tests must still pin down is unchanged. `--refresh` exits 1 while off and opens no store. Without its plugin it says so on stderr, names the library, and leaves stdout empty and the store absent. With nothing due it exits 0, and 1 when the output cannot be written. Offline it exits 1, and combined with `--list` it exits 2. The key refusals ask nothing of the service. The list still has three rows of seven fields.